Once the font tools appear on the tool strip, clicking the font, size, colour or style button there does nothing. Each of these buttons should open its pop-up (font list, size panel, colour panel or style panel) directly below the strip, the same way the other buttons already do. Authors need these tools to format text from the strip.

Today the text-attribute handlers btnFont1Click, btnSize1Click, btnColor1Click and btnStyleClick take the widget the pop-up should sit under. The Popups test already calls them with a plain button and checks that each pop-up lands just below it and never runs past the window's right edge. As far as I can tell, nothing connects the tool strip's own buttons to these handlers, so clicking them on the strip has no effect. I plan to look up each QToolButton with the strip's button(Tool) in the TextAttributes constructor and connect its clicked signal to the matching handler, passing the button itself. That reuses the existing positioning logic instead of duplicating it in the strip.

In the test, I call Icons(2) so the font tools are showing and assert that each button is visible before clicking it. After each click, the pop-up should be visible and its top should equal Panel1's geometry().bottom() + 1. That pins down both the wiring and the placement for all four tools.